The lower EICAS readout frames look wrong. Some readouts probably do not fit their frames at their widest values ("1.00" for EPR, "100.0" for N2, "150" for the oil readouts). The upright brackets beside some oil frames add clutter, and one frame lacks its bracket only because a label is in the way. The frames are also drawn in bright white. I want every readout framed by one thin, subdued grey box that holds its widest text with a pixel to spare and stays clear of the labels between the engines. The dial arcs should also read a little bolder.

Today each readout window is a Window record: a PIXBOX plus a Bracket that is none, right or left. The drawing code strokes a white one-pixel rectangle and, where asked, adds a bracket with short lips outside it. The bracket scheme is already inconsistent. The right oil pressure frame goes without one because "PRES" comes within a pixel of it, so the left and right engines do not match. The frame widths also look sized to tight text rather than to each readout's widest string. I want plain frames only, so I can drop the Bracket enum and the Window struct entirely. Leaving every entry set to Bracket::none would keep the type and the drawing branch around for nothing. The windows become bare PIXBOX arrays, and epr_arc takes EPR_WINDOWS[i] directly instead of going through .box.

I am widening the boxes to fit the widest strings. The EPR frames become 28 wide and the N2 frames 31, and all four oil frames become 24. The right EPR frame then runs from 86 to 114, past the 110-pixel OVERLAY_WIDTH it used to close inside. So the overlay has to widen. I am setting it to WIDTH rather than a hand-picked 114, so any later frame change cannot clip against a magic number. OVERLAY_HEIGHT stays 150. The "110 x 150" note on the dial_overlay element is now wrong and needs rewording. The frames change to a new FRAME_GREY, and the arc stroke goes from 1.2 to 1.5.

A test should check that every EPR and engine window lies inside OVERLAY_WIDTH by OVERLAY_HEIGHT. The widened frames should still be checked against the label positions between the engines, which probably needs a visual look at the rendered overlay.